Before a report builds, nothing checks that each data source listed in DataSets still exists. A missing one is only noticed somewhere during the band run. The report should check all listed data sources first and record a readable error for each one that is gone, such as 数据库 "x" 不存在, and then stop without building. The report should also be able to open the settings store named by IniFile, with a relative ini name resolved against the folder of the template it last loaded.

Today the report has AddDataSet and GetDataset, and DataSets can hold items whose data source has since been destroyed. No step runs before building to notice this. I am adding a check that walks every DataSets entry and calls ResolveDataSetItem first, so an item whose pointer has gone is looked up again by name. If that lookup finds nothing, the check adds the clDSNotExist message to Errors. The message uses DataSetName when it is set and falls back to DataSetRef otherwise. The check keeps going after the first failure so that every missing source is reported, and it returns false if any were missing. A test should cover a data source destroyed after it was added. It should expect exactly one error with the exact text. Then it should create a new source under the same name and confirm the check passes and GetDataset returns the new object.

For settings, I am adding an OpenSettings method that forwards IniFile and the folder of fileName_ to TrvlSettingsStore::Open. When no file has been loaded, the folder is an empty string. I use a forward declaration in the header and include rvlSettings.h only in the implementation file. How Open treats an empty folder or an absolute ini path still needs a look.